The move manipulator cannot actually move a selection. When the move tool is turned on, it only records a Geo or Jel id. The manipulator-related scene services are still left unfilled. Dragging should move the selected part to the target position at the current frame, and the manipulator should follow a lone selection.

At the moment the handle layer has a GVGetSelPositionH that reads a world's selection position and gives the zero vector when there is no world. There is no matching setter. As a result, manipulator code working from HWorld handles has no way to commit a drag. I am adding GVSetSelPositionH alongside the getter. It resolves the world through GVWorldOf and forwards to GVSetSelPosition, passing a null origin and the caller's matrix. With no world it does nothing. Per the header note, Jels in replay are skipped. I expect that to be inside GVSetSelPosition, but it still needs a check. Note that the wrapper's parameter order is selection then part, which is swapped from the getter. The forwarding call has to reorder them to match GVSetSelPosition.

The rest of the work is elsewhere. The move tool callback, resetMoveTool, the panel service that clears the tool, and updatePanels all go through GVSetManipulatorFromSelection instead of poking geoId and jelId directly. The view services fill in manipulatorCanMove, placeManipulatorAtGeo and recentreManipulator, so those three entries come off the kUnset list in the service-owner test. That test should then pass with only the remaining unset entries. A worthwhile check: setting a position with no world leaves everything unchanged. Another: getting the position after setting it returns the target.